The end-to-end harness has no way to reproduce a terminal whose descriptor is left non-blocking by another program and whose output queue is full. It needs one, so a test can check that the program waits out such a terminal and keeps drawing and taking keys, rather than treating it as dead.

Today the session header lets a test point standard output at a file or a pipe, ignore hangups, and show bytes as if the shell wrote them. Nothing lets the program's terminal descriptor start out non-blocking, and nothing can stuff the output queue. So the case where a write fails with EAGAIN on a full terminal never gets exercised. I want a session option, nonblocking_terminal, which the child setup applies to the tty with fcntl before the dup2 calls. I also want a FillOutput method that writes from the test's own slave descriptor until no more goes in.

Filling is not one loop that stops at the first refusal, because the kernel soon moves queued bytes on to the reading side and frees room. So I keep writing until a short pause frees nothing. I write NUL bytes so the screen stays clean, and I put the descriptor's flags back afterwards. The test should check that the menu frame still appears once the next Pump drains the queue, and that Escape still gets through.